When the game saves the same file over and over, the record kept for an ending adds a fresh entry for every save that has finished. The list keeps growing, and a cut-short ending reports one file many times. I want one entry per file that shows how far its latest save got. Separately, an ending signal that arrives while the main thread is loading should end the game there, not wait for loading to finish.

Right now `NoteSave` searches `g_saves` from the back for the latest record with the same path. It updates that record only while its stage is `SAVE_BEGUN` or `SAVE_REPLACED`. Once a save has finished, the next save of the same file pushes a new record, so every completed save stays in the vector for good. That history isn't needed: the ending only has to say which files hold what. So I'll keep one record per path and always overwrite its stage, and the comment on `SaveRecord` will say the same. Since a path can now appear only once, the reverse search serves no purpose and a plain forward `find_if` is enough. There are two consequences. A file keeps the position of its first save in the list. A new save of a finished file sets the stage back to whatever stage the new save reports.

For loading, I'll add a check the main thread can call at points in the loading code. It ends the game when `g_endingSignal` is set, `g_endsAtOnceDepth` is above zero, we are `OnMainThread()`, and `g_mainThreadEnds` is false. The loading code needs calls to it and a declaration somewhere, and I still need to find those places. Tests should check that repeated saves of one path leave a single record holding the latest stage. They should also check that a signal during main-thread loading ends the game, while the same check on another thread does nothing.